The clock face keeps two full-size face pictures: the one on show, plus the next minute's picture drawn ahead of time. The second picture is as large as the first and mostly goes unused. After a jump of clock time it is stale and has to be redrawn anyway.

The clock should hold only one face picture and share it with the surface. Every minute should still show exactly the same pixels as before. That includes the turn of the hour, where 11:00 is drawn as minute 60 of hour 10, and the minute after a jump, which follows on from the new time.

Today `ClockFace` keeps `m_pictures`, an array of two `QImage`s, where minute m lives in slot m mod 2. `m_pictureMinute` records what each slot was drawn for, and `m_shownMinute` records what is on show. `rebuild` draws the current minute into one slot, hands it to the surface, and immediately draws minute + 1 into the other slot. When the minute turns, the prepared slot becomes the back image. After a jump of `ClockTime`, the prepared slot turns out to hold another minute and is redrawn. The tests reach into this arrangement through `FacePictures(index)`.

The preparation buys little. Drawing a face picture is cheap (well under a millisecond at 400 pixels), so the second picture is a whole device-sized image kept around for a head start nobody needs. I want a single `m_picture` that is drawn over in place when the minute moves on. I could instead keep two pictures and prepare the second one lazily, but that keeps the memory cost and the stale-slot bookkeeping, and still saves nothing measurable.

Seams need care. The 10:59 → 11:00 picture has always been drawn as minute 60 of hour 10. Its hour seam may sit one band away from a fresh 11:00 drawing, because the colour cycle is 6283 and a full turn is 6283.19. To keep the pixels identical, I remember the hour and minute the picture on show was drawn at (`m_drawnHour`, `m_drawnMinute`) and draw the next minute as minute + 1 of that hour. After a jump, the picture is drawn for the new time, and the following minute continues from it.

Drawing in place while the surface also holds the image is subtle. If the surface keeps a reference when the painter opens, `QImage` probably detaches and the sharing is lost. The surface's reference has to be released around the redraw, which is why `rebuild` clears the back image before reallocating. The surface's composite cache was keyed on the back image's `cacheKey`, which would no longer change on an in-place redraw. The surface side therefore has to stop relying on that cache: it should copy directly when there is no overlay to mix, and mix only the pieces it paints when there is one. The header accessor becomes `FacePicture()`.

The tests should pin down several things. The single picture has the surface's size for each clock size. At 11:00 the surface and the picture both match the 10:60 picture. The picture's `cacheKey` equals the surface back image's, which proves it is shared rather than copied. Ticking to 11:01 shows the 11:01 picture. For each jump case, a tick one minute after the jump shows minute + 1 of the jumped-to hour, in place of inspecting a prepared slot that no longer exists.